When the cloud connector starts before nymead, and energy monitoring is already switched on (for example through an override in the settings file), the start-up telemetry transmission happens while the nymea server UUID is still unknown. A refresh without that UUID cannot name anything, so the transmission fails and the cloud gets no data until the next poll tick, up to a whole poll interval later. The start-up transmission should instead go out as soon as the nymea handshake supplies the UUID. It should go out only once, even across reconnects, and only while energy monitoring is still on.

Today the periodic data loop's send_initial_transmission checks whether energy monitoring is on, logs "Sending initial telemetry data immediately on startup.", and refreshes. It does not look at whether the handshake has stored the server UUID yet. The things store cannot name anything without that UUID, so when nymead comes up late the refresh fails. The loop still counts that failed attempt as the start-up transmission and relies on the next tick or change to retry. The result is a gap of up to one poll interval with nothing in the cloud.

My plan is to defer instead of retrying blindly. If the UUID is missing, the start-up path records that it is waiting, logs "No nymea server UUID yet - initial data transmission waits for the nymea handshake.", and returns. The loop needs a wake-up when the UUID arrives. Polling the cell on ticks would bring back the delay I am trying to remove, so the cell gains a store operation that writes the UUID and then notifies. It notifies after releasing the write lock, so the woken task reads the value at once. The handshake switches from writing through the lock directly to calling store. The loop's select gains a branch on the cell's stored notification, and that branch acts only while the waiting flag is set. Each reconnect stores the UUID again, and none of those repeats may trigger a second start-up transmission. When the deferred transmission finally runs it logs "Nymea server UUID stored - sending initial telemetry data." so it can be told apart from the immediate one.

The edge cases are about the monitoring preference. Monitoring might be switched off while the transmission waits. The deferred run re-checks the preference and, finding it off, logs the usual "disabled on startup" skip. It also clears the flag, because it clears the flag before anything else. If monitoring is later switched on while the transmission is still waiting, the activation handler would otherwise refresh straight away and fail for want of the UUID, so it hands over to send_initial_transmission instead. Once the flag has been cleared, activation behaves as it does after any start without a transmission.

The tests use a scripted refresher, which needs to behave like the real store. I will have it read the server UUID cell from the handles it receives. When the cell is empty it returns a "No nymea server UUID yet" error and does not count the refresh as one carrying a UUID, so I can count refreshes with and without the UUID separately. The fixture currently gives the loop a fresh, empty cell. It should own a cell so tests can store a fixed UUID into it, as the handshake would store one. start_loop should store the UUID first by default, so the existing tests keep seeing nymead as already present, and take a flag to skip that.

The first new test starts with monitoring on and no UUID. It waits until the loop is idle and asserts zero refreshes. It then stores the UUID and expects exactly one refresh with a UUID, without any tick. It stores the UUID again, fires a tick, and expects exactly two refreshes. Toggling monitoring off and on must then log the redundant-update skip. At the end it checks that the deferred message appears once, the waiting message appears, and neither the failure message nor the immediate-start message appears.

The second test turns monitoring off before the UUID arrives and expects the "disabled on startup" skip with no refresh. It then turns monitoring on and expects the activation log followed by a single refresh with a UUID, with the deferred message never logged.